With D3DRS_FILLMODE set to D3DFILL_POINT, triangle primitives still come out as filled triangles. Direct3D 9 draws each vertex of such triangles as a point of D3DRS_POINTSIZE, so titles that use point fill render wrongly. Triangle lists, strips and fans in point fill mode should produce only those points, with nothing between the vertices. The fixed-function generator's description should also match what it emits.

The point fill mode belongs mostly to the renderer. GlRenderer::Draw picks the GL primitive from the call type alone: point lists become points, line lists and strips become lines, and everything else becomes triangles, with no look at D3DRS_FILLMODE. I will treat any type at or above D3DPT_TRIANGLELIST as points when the fill mode is D3DFILL_POINT. Going through the existing points path, rather than adding a separate mode, lets these points get the same size handling that point lists already get. I still need to check that the generated vertex shader writes the point size for triangles drawn this way, not only for point lists.

In this generator file, the header comment is out of date. It stops at the pixel cascade, specular, fog and alpha test. It should also name point sizes, the geometry stage used only where WRAPn coordinates wrap, bump mapping, sRGB texels and writes, and point-sprite coordinates, which the generator probably already handles. The sphere-map loop indexes key.stages with an int; I will cast the index to std::size_t, probably to quiet a sign-conversion warning. A test draws an RHW triangle at (16,16), (48,16) and (16,48) with POINTSIZE 6. It expects about 12 lit pixels in row 16 and in column 16, and none in row 30, which crosses the triangle's inside. It then restores solid fill and size 1.